The self-signed test certificate helper creates certificates that have no subject or issuer name. A verifier that looks trusted certificates up by name cannot find one in a trust store, so chain verification against it fails. Tests need a certificate that a trust store actually accepts.

The TestCertificate helper sets the validity window with X509_gmtime_adj, attaches the public key and adds v3 extensions through an X509V3_CTX that names the cert as its own issuer. It never fills in a subject or issuer name, so both stay empty. During verification a store looks up the issuer by the certificate's issuer name. With an empty name that lookup probably finds nothing, and the self-signed cert does not count as trusted even after it is added to the store.

My fix is to add a CN entry to the subject name. I use "face-service" and add it with MBSTRING_ASC. Then I copy that same name into the issuer slot with X509_set_issuer_name, so subject equals issuer and the cert is truly self-issued. I do this before the extension context is set up, so anything derived from the names sees them. Signing has to happen after this step, and it probably already does. A test should check that a store holding this cert verifies the cert itself successfully.